Packing the deferred blocks of a memory stream needs far more memory than the result does, and with large streams it can fail for lack of memory even though the packed stream itself would fit. Room is zero-filled up to the worst case for every block. The output guess can fall short and force copying. Every piece's plain bytes stay held until the whole stream is done. The packed stream should come out byte for byte as it does now, with a much lower peak of memory taken. The header should say that a piece's plain bytes are gone once it is packed.

Today `gepackt_anhaengen` grows the output vector by 4 plus `Tools_RLE_Max_Gepackt(groesse)` before packing. It packs straight into it, writes the u32 size in front and shrinks the vector back to the packed length. `std::vector::resize` zero-fills all of that worst-case room, so every page of it is touched, even though only the packed bytes are kept. `Datei_Aufgeschobene_Packen` reserves `puffer->size()` plus a quarter. That says nothing about how large the pieces are, so the vector probably reallocates and copies. While it does, the old and new blocks are both alive next to every piece's `klar` bytes, which are held until the caller drops `stuecke`.

I will pack each block into its own worst-case buffer made with `new (std::nothrow) u8[]` in a `unique_ptr`. That allocation is not cleared. For a large size the allocator probably maps it, so pages the packer never writes are never taken. Only the four size bytes and the `n` packed bytes go into `aus`. A null buffer and `n == 0` both return false, as a short-memory failure did before. I could have kept the resize and tried to avoid the zeroing, but a vector always value-initialises, so a separate raw buffer is the plain way. Before the loop I reserve the size of the stream between pieces plus 4 and the plain size for each piece. Packing rarely makes a block larger, so the bytes are usually placed once. If a block does grow, `insert` simply reallocates.

After each block is appended I swap its `klar` with an empty vector so its memory goes at once. That is why the loop now takes the pieces by non-const reference. One result is that after a false return the earlier pieces have already lost their plain bytes. The pieces cannot be packed a second time, and the stream must not be written. The header comment for `Datei_Aufgeschobene_Packen` needs to say this, including the out-of-place case. The callers probably need a look to be sure none of them retries or reads `klar` afterwards.

A test should check that the packed stream is byte-identical to the old output. It should cover pieces at the stream's start and end, adjacent pieces at the same position, and data that does not compress, so the packed block is larger than the plain one. It should check that every `klar` is empty after success. It should also check that a piece lying before the previous one, or past the buffer, gives false.